The benchmark program times the whole default run with its result file only for the plain slit. There are already benchmarks that put a tube or an annulus beside BM_DefaultRun, but none that measures what choosing --geometry tube or annulus costs a user, as the batch tool does it. I want the full run with file timed for a tube and for an annulus, each with that geometry's default sizes. That way the cost of a round channel can be read against BM_DefaultRunWithFile from the same run of the program.

BM_DefaultRunWithFile builds the default inputs, points SaveFileName into a temporary directory and calls RunValidated with '.' as the separator. It skips with the outcome's message if the status is not Finished. The existing tube and annulus benchmarks time the march as measured by wall shear rate or mean velocity, not the whole run the batch tool performs. CalculationInputs now has a Geometry string ("slit", "tapered-slit", "tube", "annulus") alongside the radius and length fields. So the whole run for a round channel can be expressed by setting that one field on the same inputs.

I write one helper, RunGeometryWithFile, that takes the geometry name, so the two benchmarks differ only in that string. It uses Inputs("20", "50") exactly as the default run does, so the grid matches, and it sets only Geometry and SaveFileName. I leave the radius and length fields untouched so the run falls back to the geometry's defaults. As the header comment will say, those are a tube of 1 cm radius and an annulus from 1 to 1.5 cm, 50 cm long. I still need to check that zero or unset sizes really resolve to those defaults in validation, not to a rejection. The SkipWithError guard would surface a rejection, but it would spoil the comparison.

The temporary directory lives outside the loop, so each iteration overwrites the same result file, as in the default benchmark, and file-system setup is kept out of the timing. Both benchmarks report in milliseconds, like BM_DefaultRunWithFile, so the numbers sit side by side. The file's opening comment gains a paragraph naming the two benchmarks and the sizes they use.